Scenes draw hundreds of camera-facing strips in a row, all with the same texture. Each strip rebinds that texture unconditionally, and this is costly even when nothing changes. The strip drawing should stop paying that cost when the texture is already current. The drawn output must stay the same.

Today drawCameraFacingStrip always calls glBindTexture with glTexture once the spline passes its checks. Binding a texture that is already bound changes no state. The driver still treats it as a state change, though, and ends its batch of immediate-mode vertices. Many strips sharing one texture are drawn back to back, so every strip ends a batch for no reason. I will read GL_TEXTURE_BINDING_2D first and call glBindTexture only when the bound name differs from glTexture. A bind cache of my own would avoid the query. It would go stale, though, whenever other code binds textures behind its back, and the query is always correct.

One edge case is the comparison itself. The bound name comes back as a GLint, and glTexture's type needs a look so that comparing it against bound behaves as intended. The early return for an empty or null spline is untouched. A test should check that a strip still gets the right texture after something else has bound a different one, and that drawing the same texture twice does not bind it again.